Included parts can only be found where they are written or in the current folder, so a build cannot name other places to look. When a part is found in a later place, the build also does not see a file of that name appearing earlier on the way, so the output goes stale. Parts should be searchable across several folders, and the dependency list should notice a file later made, renamed or removed in a place searched before the one where the part was found.

The OS layer in this header offers only `exists`, which cannot tell a folder from a file. It also has no way to tell a name that starts from a root from one that starts from the current folder, and no way to update a file's time through an open handle. The expansion code needs all three. It skips the search for full names, so `is_full_name` is needed; on Windows it counts any drive-letter name as full. The dependency log records which folders a search passed through, and walks up to the nearest one that exists, so `is_folder` is needed, and it follows symbolic links as stat does. The output has to be made newer than its own folder, which is why I add `touch(handle)`: it sets the modification time to now through the handle, so the name never has to be reopened.

Each backend needs its own version: futimens on POSIX, SetFileTime on Windows, and the fake OS, where every object is a file. Tests should check that `is_full_name` accepts a drive letter and a leading slash, and that touching a file makes it newer than its folder.